The Velloway effect uses too much CPU. Every sample runs fragment timing, a sine, an interpolated delay read, bit-crush rounding, clamping and random draws, all one channel at a time. The other effects are being moved onto vector code, and Velloway should become comparably cheap. Its sound must not change. The random sequence, fragment starts and lengths, read positions, reversals and dropouts must match the current version. Reads that land just ahead of the write position must still hear the older audio. All carried state must come out of a block the same as it does today.

Today processVelloway is one loop over samples. At each sample it decrements vellowayCountdown and may start a fragment, which takes three draws plus a fourth when reversal is allowed. It computes a sine window. Then for each active channel it writes the input into the delay line at writePos and reads back with readFractional at vellowayReadPos. It applies the crush with std::roundf, and when dropouts are allowed it takes one more draw per channel. Last it clamps x + y. Because draws, line writes and line reads are interleaved per sample and per channel, nothing vectorizes, and the sine and round run scalar.

None of the timing depends on the audio. Countdown, fragment starts, read positions, window arguments and every draw, including the per-channel dropout draws, can be computed ahead for a stretch of samples. I must keep the exact draw order: start draws first, then one dropout draw per channel for that sample, only while a fragment is playing. With that order kept, vellowayRandomState ends each block where it does now. My plan is to work in chunks of up to 32 samples. A scalar pass produces, per sample, the write index, read position, window argument, an active flag and the dropout gains. A vector sine then handles the whole window row, with inactive and padding lanes fed a harmless argument. After that, each channel records its chunk into the line and does the interpolated reads, crush, dropout, window gain and clamp eight lanes at a time. For round-half-away-from-zero I need a lane version that matches std::roundf, including values of 2^23 and above, which are already whole and pass through unchanged.

Vectorizing across channels gains little with at most two. Vectorizing across time is where the work is, but it breaks one thing. The current code writes sample i, then reads. A read up to the chunk's remaining length ahead of writePos used to see the line's old contents, but after recording the whole chunk first it would see new samples. I keep the old values I overwrite, flag each sample whose integer read index, or the one after it, falls in the part of the chunk still to be written, and recompute those few reads afterwards from the saved values. Offset zero is the sample just written, which the current code also reads, so it takes the line as is. The wrap of i0+1 back to index 0 at lineLength has to match readFractional's behaviour. I wrap positions at or past lineLength once, which is enough because wrapIntoLine keeps them in range.

The hot loop goes in a free function that receives the block parameters, channel and line pointers, fragment length, gap, the reverse and drop flags, and pointers to the state it reads at the start and writes back at the end. It then gets a target_clones AVX2 build on x86-64 Linux. processVelloway keeps computing the fragment length clamp, the gap and the two flags as before and hands them over. Stack buffers are sized for two channels, so the active channel count gets a cap of two. I believe the engine is stereo, but I still need to confirm that nothing calls this with more channels.

Edge cases include block sizes that are not multiples of 8 or 32, where padding lanes need window, drop and active values that produce zero output. Others are fragments shorter than three samples, where span is 1, a writePos wrap inside a chunk, and backward fragments crossing index zero. The output clamp moves to a min/max pair, which matches std::clamp for finite inputs.

A test should run a plain per-sample reference beside the new path across many block sizes, knob settings and seeds, mono and stereo. It should check that the random state, countdown, fragment position and length, read position, speed and writePos match exactly. Output should match within a tight tolerance set by the vector sine. There should also be a targeted case that starts fragments reading just ahead of the write head.